Writing a large keyed archive or binary property list takes far more memory than the output needs. The binary plist writer keeps a full copy of every distinct string and byte string until the end, then builds the file in a buffer that grows as it goes. With archives of millions of values this is a real cost. I want the writer to hold little more than the bytes it will emit, and to produce the final file in one exactly sized allocation. The output must stay byte-for-byte the same as today, including integer widths, unsigned values above the signed range, string encodings and the trailer.

Right now BinaryPlistWriter records each object as an Entry holding a Kind, a scalar and a count. Strings and data are pushed into m_strings and m_data as whole QString and QByteArray copies, and nothing is encoded until finish. finish then walks the entries, switching on the kind, and appends markers, big-endian values, headers and references to a QByteArray reserved only from a rough estimate. It collects offsets in a separate vector and writes the table and trailer last. A QString costs two bytes per character plus its own overhead, while most archive strings end up as one byte per character in ASCII. So the writer holds more than the final file would, and then builds the file on top of that.

My plan is to encode every scalar as soon as it is added, into a single m_encoded byte array. An Entry then becomes a start offset and a size. Containers cannot be encoded early, because the width of a reference depends on the final object count. For arrays and dictionaries I keep start as the position in m_refs and pack the element or pair count into the low 56 bits of sizeAndMarker, with the marker 0xA or 0xD in the top byte. A zero top byte means the entry is a scalar. This keeps Entry at two words and drops the Kind enum entirely. The per-kind dedup tables stay as they are, with addUniqueScalar taking a plain index in place of the enum, and the kind constants in the bool, int, unsigned, real and date paths keep their old order.

Because scalars are now stored as bytes, the keyed archive can drop its QHash<QString> of strings. To support that, the writer needs a stringEquals(Index, QString) that compares the stored text against a candidate. It checks the marker nibble for 0x5 or 0x6 and checks that the total size equals the header size plus the character count times the width. Then it compares character by character, reading UTF-16 big-endian when needed. Header size grows with the count, so an equal total size implies an equal length for a given width. The ASCII/UTF-16 choice is deterministic, so equal texts always share a width.

finish now does two passes. The first sums scalar sizes, plus header and reference bytes for each container. That gives tableOffset exactly, then the offset width, then the total including kTrailerSize. The second pass writes into an uninitialized buffer of exactly that size with putBigEndian. Everything hinges on the first pass agreeing with encodeHeader. For counts of 15 or more the header is the marker, an int marker and bytesFor(count) bytes, which is what headerSize returns, and dictionaries count refs twice. encodeInt must keep the old layout: negative values as 8 bytes with code 3 (0x13), and unsigned values above the qint64 maximum as the 17-byte 0x14 form with the high eight bytes zero.

reserve and setArray go away, together with the Reserved kind and its empty-array fallback. Any caller that reserved a slot and filled it later probably needs to restructure so it builds its containers bottom-up. The keyed archive writer is one such caller and needs a look. The libplist note in the header comment should also be checked against what is still true.

Tests should compare output byte-for-byte with the old writer, or at least read it back exactly. They should cover negative integers, 2^63 and above, strings of 14 and 15 characters, non-ASCII text, empty and 15-plus-byte data, empty containers, and dictionaries with 15 or more pairs. They should also cross the object count past 256 so references widen, and cover uids near the dense limit. stringEquals needs cases for differing lengths, the other encoding, a non-string index and an out-of-range index.